Pictures and text boxes that the document places at the left or right side of the column come out in the HTML export as plain blocks. The text runs above and below them instead of beside them, so the page reads differently from the original. Frames that keep to a side should sit on that side with the following text flowing around them. That flow must not pull headers, footers, the next page span or the notes up beside a frame. On a screen narrower than the page's line, such frames should stand alone above the text again.

Today `placementCss` turns a frame's `Placement` into a CSS declaration, but only the width goes in. The side the frame keeps to is already worked out upstream and stored in `Placement::side`, yet nothing reads it. Both pictures (the `pic` span) and text boxes (`aside.textbox`) get their class through `m_styles.classFor("f", placementCss(...))`. Adding the side to `placementCss` therefore covers both kinds of frame. I'll emit `float:left` or `float:right` with a small margin on the side that faces the text and at the bottom, so the words don't butt against the frame. `Side::None` adds nothing, so inline frames stay as they are.

Floats leak. A frame near the end of a span would let the next span's header, the page footer or the notes block move up beside it. So, once anything has floated, I add a rule that makes `.page-header`, `.page-footer`, `.page-span` and `.notes` clear both sides. I could add `clear` to those elements always. Writing it only when needed keeps the stylesheet unchanged for documents without side frames, so existing expected output doesn't shift. That needs a flag, `m_floats`. The picture writer and the non-comment box branch set it by OR-ing in whether the side is not `None`. The stylesheet is assembled in the head, before the body is walked, so I need to confirm the flag is already final when `m_styleSheet` is built. It probably is if the body is rendered first into a buffer, but that ordering needs a look. If it isn't, the float rules would never appear.

The narrow-screen media query already strips indents and tab widths. I'll add `.pic,aside.textbox{float:none!important}` inside the same `@media` block, again only when `m_floats` is set. `!important` is needed because the float comes from a generated class rule that would otherwise win or tie. Comments are boxes too, but they never get a placement class, so they are left out of the flag.

There is a related fix upstream. `placement()` decided the side from `svg:x` even when `style:horizontal-pos` was missing. Without a stated position the guess could land a frame on a side it never had, and now that side becomes a visible float. So an empty position must return no side. That is a separate file, but it belongs with this work.

Tests should pin the generated float declaration with width and margins exactly, the clear rule, and the narrow-screen override for a left-side box in the layout document. On the import side, a frame without `style:horizontal-pos` should come back as `Side::None` while the positioned one stays `Right`.